When the CLI prints scenario data in flat form, string values from the loaded files go to the terminal exactly as stored, so a stray control character can corrupt or spoof the output. JSON load warnings also lack the line number of the offending entry, which makes them hard to trace back.

In the scenario dump, printFlat writes string leaves raw with value.get<std::string>() and uses value.dump() for everything else. A scenario name, unit name or warning message can carry arbitrary bytes from the INI, so a carriage return or escape sequence passes straight to the terminal. JSON output doesn't need this handling because dump() already escapes control characters. The fix belongs only in the flat path, so I'll wrap that branch in the shared escapeControl helper that the other CLI printers are adopting as well: the load-warning stderr line, the top-level exception message, PAK member names and the game-table listings. Non-string leaves keep using dump().

While I'm in scenarioJson, I'm adding the warning's line number next to section, key and message. The INI reader now records a number on each parsed line, and I expect cLoadWarning exposes it as line, though I still need to check how it is filled in. A test should cover a value containing a control byte printed flat (it must come out escaped) and the new line field appearing in JSON warnings.